When a connect bonus is running, each score item should multiply the pot by 1.01 and each connect item by 1.25. Right now that growth reads the pot as a signed number, but the pot is meant to be unsigned. A pot with its top bit set would grow as a negative value. The growth should treat the pot as unsigned and live with the rest of the connect-bonus handling.

The item pickup code has a file-local helper for this. It converts `gGameStatus.connectBonus` straight from its signed 64-bit form to double, multiplies by the factor and cuts the result back with `ToInt64`. `PickUpScore` calls it with 1.01 while `connectActive` is set. `PickUpConnect` calls it with 1.25 and then extends the timer by 300 frames. Because the conversion goes through the signed value, a pot with its high bit set turns negative before it is multiplied. The pot should be read through `uint64_t` first.

I could fix the cast inside the helper, but `GameStatus` already owns the connect state and `TickConnect`, which pays the pot out or hands it to a boss. So I am moving the growth there as a member. That keeps the pot's arithmetic in one place, and other callers can probably reuse it. The game status source then needs `shell/numeric.h` for `ToInt64`, and both pickups call it through their `g` reference. The header comment should say that the product is rounded like the game's other products, so pots above 2^24 lose their low digits.

A test should pin down:
- ordinary pots growing by each factor,
- a pot with its high bit set being treated as unsigned,
- the loss of low digits on a large pot.